The test for a server whose output reader goes away has to fork the program, wire up a pipe, parse the "LISTENING" line, and then poll waitpid and send SIGTERM/SIGKILL by hand. It should be able to use the same server-process helper as the other tests, with a mode that reads stdout as far as the "LISTENING" line and then closes it. Then that test stays short, and its stop and status check matches the others.

NetServerProcess already owns a reader thread on the child's stdout. With kHoldOutput, once head_ holds "LISTENING " followed by a newline, that thread parks on heldCv_ until held_ is cleared, leaving the pipe unread like a paused terminal. What the output-gone test needs is nearly that, except that the read end should be closed. Then the server's next write finds no reader. That test currently reimplements all of this with pipe, fork, execl and a hand-rolled waitpid loop. I'll add a third Output value, kCloseOutput, and a const closeAtListening_ member. In the loop, I'll compute the listening condition once, the same condition the wait predicate checks today. If the mode is close, I break out, and the existing close(fd) after the loop runs. Otherwise I wait on heldCv_ with the same predicate as before. Breaking out of the loop, rather than adding a separate close path, reuses the one close and keeps the thread's exit simple.

The header comment should describe the new mode. The constructor initialiser sets held_ and closeAtListening_ from the same output argument, so they never both hold. In the test, I'll replace the fork code with NetServerProcess using kCloseOutput, check Port() is positive, and end with Signal(SIGTERM, kStopWithinMs) expecting 0. The sys/wait.h and unistd.h includes then probably go. The test should pin down that the server keeps serving WebSocket echoes and HTTP after its reader is gone, and still stops with status 0.